ComputeDev takes the whole BallmapState even though it only reads the sphere map, the nominal spheres and the measured positions. Its signature should state exactly those inputs. That way it can be called and tested without building a full state object, and its dependencies are clear to readers.

Today ComputeDev receives a const BallmapState& and pulls out state.nominal, state.measured and state.map. It passes them to AnalyseErrors and DrawDeviationVectors. Nothing else in the state is touched. The header declaration and the documenting comment describe only the error text, the mon_factor vector length and the vector plot. So a caller has to build a whole BallmapState just to supply three fields. The test does exactly that, filling in a state before it can call the function.

I'll replace the state parameter with const SphereMap&, const NominalSpheres& and const MeasuredPositions&, placed where the state parameter was. Behaviour stays the same: the same message is stored first, and the same calls are made. RunBallmapSteps has to pass state.map, state.nominal and state.measured. The ComputeDev test should build its inputs directly. It should still pin the stored message, VecScale 825, the 94 canvas ops and the "1 cm = 13,3 µm" label, and it should check that a bad mon_factor still throws after the message is set.